The batch conversion dialog's starting values and the way its choices flow back into the saved application settings are not defined next to the dialog. This makes the copying hard to find and impossible to test without building the main window. The settings-to-dialog and dialog-to-settings copy should live with the dialog, as one place that can be tested on its own.

BatchConvertDialog works on a BatchDialogValues struct: sort type, name type, file list, input and output folders, and the overwrite, open-filer and auto-detect switches. Its takeChoices reads these back from the widgets. Matching each of those fields against the AppSettings fields (batchInputFileSortType, batchOutputFileNameType, batchOutputFolder, batchInputFolder, overwrite, openFiler, batchAutoDetect) probably happens in the main window today, which is being slimmed down into separate parts. I want two free functions beside the dialog. One builds the values from the settings plus the files of the next run. The other writes the choices back. The options dialog is getting the same pair for OptionValues.

I keep them as free functions taking AppSettings by reference rather than making the dialog read settings itself. That way the dialog stays unaware of the settings store, and only a forward declaration is needed in its header. Only the .cpp includes app/settingsstore.h. The file list is deliberately not written back, because it belongs to one run and not to settings. The caller in the main window still has to be switched over to these functions and the old copying dropped. A test should round-trip: set every field in settings, build the values, change them, apply, and check that every settings field follows, with the files passed through untouched.